The benchmark sources are formatted inconsistently. Access specifiers sit flush with the class keyword. Short functions and switch cases are squeezed onto single lines. Several statements run past the line width the rest of the code keeps to, and trailing comments are padded by hand. This applies to the benchmark client, the upstream server and the shared reply helpers. I want all three formatted to the project's formatter style so that running the formatter produces no changes. That keeps future diffs limited to real edits, and it must not change any behaviour or output.

The client file does several jobs: it opens blocking loopback connections through `Link`, measures throughput and latency by exchanging commands and comparing each reply with `ExpectedReply`, counts connections per second in `Connect`, and drives many readers in `ReaderRun`. Its layout was done by hand. `Seconds` is a one-liner. `public:` and `private:` start at column zero. Some calls to `ExpectedReply`, the `link.Exchange` condition inside `Throughput`, the warm-up loop in `Latency`, and the `::send` comparison in `ReaderRun::Next` are written as single long lines that break the width used everywhere else. The comment on `Reader::done` is pushed across with extra spaces. The upstream server has the same habits in `OnSignal`, in its class access specifiers, and in the `switch` inside `HandleLine`. The shared header has them in `ReplyHead` and in the `switch` inside `ExpectedReply`.

None of this is a bug. The trouble is that anyone who runs the formatter on one of these files gets a diff full of unrelated whitespace. That noise hides the real edit and tempts people to skip formatting altogether. The fix is to bring every file to the formatter's output once, so later changes touch only what they mean to touch.

I will run the formatter over each file rather than fix lines by hand. Hand fixes would only repeat the guesswork that caused the drift. The formatter decides the details: access modifiers indented half a level, function bodies always on their own lines, each case label on its own line with the statement below it, and two spaces before trailing comments. It also rejoins a line where things fit again. The `printf` in `Connect` moves `ok.load()` up onto the first line. The continuation of the header string in `ReplyHead` collapses back into one line. Both show the formatter packs greedily and is not just breaking long lines.

The risky places are unbraced bodies that end up on a new line. The `if` in `Throughput` and the one in `ReaderRun::Next` each still guard a single statement, `++errors` and `Finish(r, true)`, and the loop in `Latency` still has one body, `errors += ...`. Wrapping a condition across lines does not change which statement it controls, but I will read each one to make sure no semicolon or brace moved. The format strings and string literals must stay byte for byte the same. The `RESULT` line is probably parsed by whatever collects the results, and the header text is compared exactly against what the server sends. The formatter does not split string literals, but I will check the header's joined concatenation by eye.

All three files move together because they share the same style problems. A partial pass would leave the format check failing on whichever file was skipped. Whether a formatter config file is already present, and whether anything in the build or CI enforces it, still needs a look. If no config exists, the settings that produce this layout have to be committed too, or the result cannot be reproduced.

For checking, running the formatter a second time must produce no changes. The project must build cleanly with the same warnings as before. A benchmark run against the upstream server should still report zero errors, zero lost and zero unclosed connections, with `RESULT` lines in the same form. That confirms the client's expected replies and the server's actual replies still match exactly.